Reading datagram sockets through sockbuf has two silent faults and one fatal one. A datagram larger than the room is cut and the rest is dropped with no sign to the caller. An empty datagram can be swallowed by a read that already has bytes, or taken for the peer closing. A thread cancelled while blocked in a read, or while the destructor flushes, has its unwinding caught and stored as an ordinary failure, which kills the process. Cuts should be reported on the next read. An empty datagram should end the stream at its own place. Cancellation should unwind cleanly.

Today receive_datagram reads a datagram that fits no spill area with a plain sock_read. On a datagram socket the kernel drops whatever does not fit, and the return value does not say so. The spill path through recvmsg also ignores msg_flags. The design claims that "nothing taken is lost unless a datagram was cut", but the caller has no way to know a cut happened. To learn the datagram's real length I can pass MSG_TRUNC to recv, which returns that length. When it exceeds room I return room and set an out-parameter `cut`. On the recvmsg path, MSG_TRUNC in msg.msg_flags says the same, provided the call did not fail. I still need to confirm that the platform returns the full length for both UDP and Unix datagram sockets, which the new DgramPeer test helper covers.

The cut has to be reported the way time-outs already are. The read that cut ends with the bytes it took, and the next read that needs bytes throws. The simplest way is to count the bytes first and then SOCKERR_THROW(10040, sig) inside the loop. A cut implies rval == room > 0, so cbuf > buf and the existing catch keeps the exception instead of throwing at once. This reuses the kept and throw_kept machinery rather than adding a second pending-state flag.

Empty datagrams are the other gap. An rval of 0 breaks the loop as "peer closed". But if a read that already holds bytes takes an empty datagram, that datagram is consumed and its end-of-stream meaning is lost. The peek in receive_datagram already inspects the next datagram's length before taking more, so a length of 0 should also return no_room and leave the datagram queued. worth_receiving, which decides whether to read ahead, must likewise return true only for next > 0 && next <= room. The next read then receives the empty datagram alone and reports the end, and the read after it goes on with what follows.

Cancellation is separate but lives in the same catch blocks. readAtLeast, xsgetn and the destructor all catch (...) and store current_exception. A forced unwind must not be swallowed, so each catch first asks handling_cancellation() and rethrows if it is true. In readAtLeast and xsgetn this sits beside the existing nothing-taken condition. The destructor needs more care. Its normal path closes the socket after the catch, and a rethrow skips that. So before rethrowing I close the socket myself, unless do_not_close is set, so the descriptor does not leak with the dying thread.

The header comments need updating to match. That covers the failure list, which now includes a cut datagram; the xsgetn contract; the no_room description; and the new receive_datagram signature. The fuzzer model should also change: `kept` becomes the code of the waiting failure, either 10060 or 10040; every cut sets 10040; ends are counted; and the model checks that a read with bytes never takes an empty datagram.

Tests should pin down several cases, each over both UDP and a Unix datagram pair. An oversized first datagram gives room bytes and then 10040 on the following read. A spill-path cut is reported the same way. An empty datagram between two others is not taken by a block read that already holds bytes, nor by mayberead. The next read then returns end of stream, and the one after it reads the third datagram. A thread cancelled while blocked in a read, or in the destructor's flush, unwinds without terminating, and the socket ends up closed.